The count's fast path over plain blocks (blocks made only of digits, newlines and minus signs) costs more than it should. Each block is split into classes, and five masks are carried from block to block. The rare range check and the target lookup are inlined into the loop, where they tie up registers. Some instruction sets could find a plain block's verdict from its bytes alone, but today they have no way to do so. The fast path should get cheaper while the counts, matches and line totals stay exactly the same. That includes ten-digit numbers that start high or cross a block boundary.

Today `takePlainBlocks` runs a lambda per block. It calls `classesOf<Set>` and rejects the block unless every byte is a digit, newline or minus. It then derives `afterNewline`, `afterMinus`, the first and leading zeros, and `run2`/`run4`/`run10` for the ten-digit check, and builds a `BlockTokens` to hand to `take`, which counts tokens at their starts. Across blocks it carries `wasNewline`, `wasMinus`, `wasFirstZero`, `wasRun2` and `wasRun4`. At the end it copies them into the block loop's `Carry`. That is a lot of live state for a loop that, on clean input, only needs a yes/no per block plus newline and token counts.

I want the per-block work behind one function, `plainMasksOf<Set, kFirst>`. It returns an odd mask, the newlines, the token ends and the range helpers. A set that can compute this directly from bytes opts in through the set's new `kPlainMasks` flag and carries only the newlines. The default path keeps today's class-based logic, moved into that function, with the minus and first-zero carry in a small struct. The first-block flag becomes a type, so the first block's masking can compile away in the other blocks.

For the range, the byte-only sets give `run3`, `longStarts` and `high21`. Ten digits in a row that follow a second digit in `longStarts`, or a third in `high21`, are suspects, and only they are compared with the limit. Because suspects are rare, the compare goes into a noinline `beyondLimitApart`, and cheap-compare `beyondTenDigits` uses it too. That keeps the inner loop's registers free. Target matching gets the same split: `matchTargets` is factored out of `take`, and the rare candidate walk under cheap compares moves to a noinline helper.

Counting tokens at their ends, not their starts, means I no longer need `afterNewline` for starts in the byte-only path. A token still open at the last plain block's end would then be missed, because the block loop counts at starts and sees none. So `handOver` counts it when the last byte is not a newline. `handOver` also rebuilds the block loop's carry by reloading that last block's classes. The digits and minus signs are masked by `outside` when the last block is the first. The zero starts are rebuilt from one bit back only, so the first bit is dropped, which is fine since the loop looks at most two bytes back. `wasRun2` and `wasRun4` are rebuilt within the block.

The byte-only masks look two bytes back. If the window starts on byte 63 of an aligned block, the second block would reach before the window. So in `countWith` I treat a front of 63 as 0 and start the blocks at the window itself. The added `PlainMasks` struct and `kPlainMasks` default in the surface header need to agree with all of this. Sets that opt in will probably still need their own `plainMasks` implementations checked.

The test should pin down ten- and eleven-digit numbers at every position of the first blocks. It should cover the limits and values past them in the first digit (3000000000, -4000000000), the second, the third and the last. The number should be followed by enough plain numbers that every block but the last is whole, so the plain path really carries masks across block boundaries. Each case should run with newlines alone as well.